The test harness builds its Process in two places, StartWith and Launch. Both copies have the same executable argument vector and only swap the error-log path and the environment. They could drift apart whenever one of them changes. I want one shared spawn path, with behaviour kept the same.

Right now StartWith calls make_unique<Process> with a one-element argument vector holding mExecutable.string(), plus the given environment, std::nullopt, and the given errors path. After that it calls WaitForTrayIcon. Launch does the same construction, using mSession.Environment() and mLog, and does not wait. So the two differ only in the error path, the environment, and the wait that follows. The duplicate construction is why someone could change the arguments or the third parameter in one place and forget the other.

I am adding a private Spawn(errors, environment) that builds mProcess. StartWith then calls Spawn and WaitForTrayIcon, and Launch calls Spawn with mLog and the session environment. I am not folding the tray-icon wait into the helper, because Launch intentionally returns without waiting. The declaration also has to go into the header's private section. This is a pure refactor, so the tests I expect to matter are the existing ones that start and launch the program. They should still pass, showing that the error log and environment reach the process unchanged.